The revision-file benchmarks time only a single write of the 50 × 50 grid, set against its parts. They say nothing about what a session actually does, which is write one revision after another while the store keeps the texts it last compressed. Revision writing is being reworked so that only the parts of a document that changed are serialized and compressed again. I want benchmarks across the scale-benchmark grid sizes that show the cost of a small rename, the cost of a one-block move, and the cost of reading back the copy just written.

The file times the whole revision write of the 50 × 50 grid beside its floor: the document writer, one level-1 deflate into a gzip member, and the BLAKE3 digest. It also times unpacking the gzip with BM_UnpackGrid. Every one of these builds its text from nothing. The revision writer now works differently. In `encode` it takes a mutable `Encodings*`, serializes through the `Pieces` it holds, and compresses again only where the document differs. None of the existing benchmarks touches that path, so I can't tell whether a small edit on a large grid costs less than a full write, or how the cost grows with grid size.

I want a fixture that behaves like a session. It builds the grid at a given size from `bench_support::grid_of` and writes it once as revision 1 through an `Encodings` it keeps. After that it writes one revision per iteration. If the first write fails the setup is broken, so it aborts rather than timing nonsense. I'll measure two kinds of change. The first is a rename of the title block, which changes a few bytes at the start of the text; the name carries `rev`, so it differs every time. The second moves a single block near the middle of the grid one step in x on each iteration. I'm computing its id from n as (n/2)*n + n/2 + 2 on the assumption that the grid numbers its blocks row by row. That is probably right, but I should check it against `scale_grid`, because a wrong id makes `get` fail and the dereference breaks. Between them the two cases cover a change at the head of the text and a change deep inside a map.

Building the new head means copying `Content` and wrapping it in a new `Document`, then clearing the backing store. I don't want either in the measured time, so both go inside PauseTiming/ResumeTiming. Clearing the `Memory` backing on each iteration stops it from piling up a copy per revision, which would distort memory use over long runs. The kept encodings must survive between iterations, because they are the point of the measurement. Pausing and resuming costs something at microsecond scale, but the work done while paused is larger than that and has to stay out.

Reading gets its own case. It reads the just-written revision back while passing the kept encodings. This should show whether the read takes the kept text and skips inflate and parse. The first write passes `&kept`, and `encode` marks pieces as able to read back only when encodings are kept, so this case needs no special setup.

I'm adding a `gz_bytes` counter from the newest copy so that runs at different sizes report the size of the compressed file. One caveat: `at(s.rev)` finds a copy even if the loop never ran, because the backing then still holds revision 1 from the first write. All three benchmarks run over `bench_support::scale_sizes` in microseconds. The header needs cstdint, cstdlib, memory and utility for the new code.

The benchmarks don't check correctness. A test still has to pin that the text built piece by piece through kept encodings, over many random edits, stays byte for byte what `document_text` would produce, and that a copy read back through the kept texts equals the document that was written.